Pipeline definitions come from outside, from the cloud or from device settings, and are not always well formed. Today a "modelNMS" value too large for a float is converted without any check. A "nodes" value that is neither null nor an array is also walked as if it were a list. Parsing should refuse such input cleanly, with a clear message.

Right now the stage parser reads "modelNMS" with nms->get<float>() whenever the value is a number. A double outside float's finite range then converts with undefined behaviour. The new shared helper floatFromJson already covers this. It returns a fallback and writes a log line naming the field. Passing the stage's current nmsThreshold as the fallback keeps the default when the value is out of range. I keep the is_number guard so a missing or non-numeric value is still skipped silently, exactly as before.

The other problem is in parsePipelineNodes. It passes nodes straight to parseLevel. An object or a scalar in that place is not a list of nodes. So I check the shape at the entry point and return result.error saying that its "nodes" are not a JSON array. Null still gives an empty result. The wording seems made to follow a pipeline name in the caller's message, and I'd check how the caller phrases it. Tests should pin down three cases: an oversized modelNMS keeps the default threshold, an object "nodes" yields the error with no stages, and null "nodes" still parses to nothing.